The Messtischblatt (TK25 sheet and quadrant) shown in the window should come out right for positions just south or west of a sheet or quadrant line. Gauß-Krüger input must give the same sheet whether the ETRS89 box is ticked or not. WGS 84 input must be taken into DHDN exactly once. Near these lines, one datum shift too many or too few moves the answer onto the neighbouring sheet or quadrant, and users can then be handed the wrong map.

Today the window's TK25 field is only checked at positions well inside a sheet. There, a DHDN shift applied twice or skipped entirely changes nothing, so such a mistake goes unnoticed. The batch converter is getting the same coverage with and without --bessel. I want the window tested against the same places so that both paths agree. When the box is unticked, a Gauß-Krüger position is already on DHDN and must not be shifted again. When it is ticked, the grid is read as ETRS89, yet the sheet should still be the same. A WGS 84 position has to be shifted into DHDN once.

The test points sit a few tens of metres inside the corner of sheet 7025/2, south of 49° and west of 10°, and inside the corner of quadrant 7025/3, south of 48°57' and west of 9°55'. Each is given in Gauß-Krüger, both ticked and unticked, and again as the WGS 84 coordinates that land on the same DHDN points. One further WGS 84 point lies south-west of the corner but lands 45 m north and east of it on DHDN, so it must give 6926/3. That case catches a conversion that skips the shift. The field may append a name after the number, so I accept the sheet either alone or followed by a space. I also check that the presenter shows no message. SCOPED_TRACE names the failing input.